When the browser is already running in another login session (a different session bus), starting it from a second session stalls, probably waiting on its own session's bus, before it reports that the profile is in use. A start like this should say at once that another session holds the profile. A start within the holder's own session should still be handed to the running browser.

Today ProfileLock only takes the claim on the profile folder's file. It reports held, inUse or unavailable. The only way to learn that someone else holds it is to try to take it, and main does nothing about that before the app registers on its session bus. I want the holder to write what its login session is known by, its session bus address, into the lock file. The constructor gets an optional holder string. A new static heldByAnother(folder, holder) can then tell, without taking the claim, whether a live holder wrote a different name.

The cases to handle are these. The file is missing or empty. The file names our own session, in which case the normal hand-over applies and the answer must be false. The file keeps the old name after its writer has let go, and a stale name must not count. The test pins down the last two. A holder under "session-a" reads as another session for "session-b" but not for "session-a". Once the holder is reset, heldByAnother is false even though a child program it started is still alive, so the child must not keep the claim.